Web clicks on a banner still hand the landing page to the platform's opener with an "embedded browser" note, so the user leaves the app. The page should open in an in-app browser that keeps the banner to return to, and the flex hand-off test should keep passing.

Today displayEmbeddedBrowserWithURL calls openWithPlatformInsteadOf, so the flex hand-off test can wait on either a platform-opened URL or the ad reaching OrvexAdStateReady. It then moves on to check that a fresh flex ad flips in like any other. Once the controller creates an OrvexBrowserController and presents it from the banner's view, a web click leaves that browser holding the banner until it closes, so the user has a way back. The fresh ad's flip then probably stalls behind a browser nobody closes.

In this test I close the browser myself. After the wait, if controller.browser() returns one, I call relinquishScreen on it. The guard matters because the flex click may not be a web click, and then no browser exists. I include OrvexBrowserController's header here. The test should still show the next flex ad flipping in after the browser gives the screen back.